With FlatMenu on, the skinned menu draws its black frame with a shadow from inside each item's draw handler, over the whole window. Item content sits under that frame, and the frame depends on items painting. Popup windows should keep a band of their own round the items, and only the menu should paint that band.

Today TsuiSkinnedMenu::DrawItem calls DrawMenuWindowBorder whenever flatMenu_ is set and the canvas paints the window. So every item redraws the frame over the window rect. TPopupMenuWindow::Layout stacks the items from 0 to the full width, so the frame overlaps item pixels, and an item handler that fills the whole window can wipe the frame out. The base TMenu needs a way to tell the window how wide a band to reserve along each edge, and a separate hook that paints that band after the items. The default reserves nothing. The skinned menu overrides both: it returns SkinMetrics::kMenuWindowBorder when flat, and its frame drawing moves out of DrawItem. I'm only forward-declaring TCanvas here.

Layout should ask for the band each time it runs, so a FlatMenu change applies the next time the window opens. Items then start at the band's left and top, and the window size adds all four edges. The check for an empty menu has to compare top against border_.Top. Painting should skip the hook when the band is empty. Hit-testing must treat the band as belonging to no item. Sub-menus should open beside the whole window, not the item rect.

Tests should pin down the window size and the item rects with an uneven band. They should also check that the frame pixels win over greedy item fills, that the band is not hovered, and that an empty band is never painted.